In the simulated host, a box anchored in a text box's text is read and written like any box on the spread. The real host behaves differently. It reports an anchored box's record relative to its anchor, and when a record is written back it keeps only the size, so the box stays at its anchor. Because the simulator gets this wrong, the test that sizes an anchored table to its text box passes against placement the real host would never produce. The simulator should match the host here, and that test should anchor its table the way a user would and check the placement the host actually gives.

Today the anchored-table test in TableBuild takes a shortcut. It sets `anchoredIn` on the table's box by hand, so the story never gets an anchor unit and the box never goes through the paste path. `GetBoxRecord` then hands back the stored record as it stands, in spread coordinates. `PutBoxRecord` stores whatever it is given. So when `SizeTableToBox` writes bounds 1 pt inside the text box, the table lands at 101, 51 with a right edge of 299, which is what the test expects. The real host would leave the box at its anchor, the text box's inner top-left corner, and use only the new size. The test is checking behaviour that does not exist on the host.

The fix belongs in the host simulation, and the test should follow it. On read, an anchored box's record should be moved by minus its anchor place, so the plug-in sees the anchor at 0, 0. On write, the record should be moved so that its top-left lands back on the anchor, keeping the size. The anchor place is the text box's inner corner, which is the same corner `PasteIntoText` already uses to place the copy. I'll compute that corner once and use it in all three places rather than repeat the arithmetic. The bounds of an outline box come from its shape, so the write path needs the record's own bounds, not the box's. The sums near the int32 limits need clamping. If the move cannot be expressed as a valid coordinate, the write should fail with `kErrBadParam`. Boxes on the spread must behave exactly as before.

In the test I'll anchor the table for real. I'll give the text box a story holding the table's model, paste the table's box into it with `CopyPasteBoxIntoText`, and take the copy from the story's `anchoredBoxes`. Then I'll delete the original and clear `t.hostTable`, because the copy replaces it.

The test should pin down several things. Before sizing, the record read back is at 0, 0, and `bounds[3]` equals the width of the original box. After sizing, there is exactly one `XTSetTableBounds` call. The table's box sits at 100, 50, so the text box's insets are probably zero. Its right edge is at 298, which is 248 pt wide, 1 pt inside the text box on either side. The bounds tag still matches `t.bounds[3]`. A separate host test should cover an oval being read relative to its anchor, growing in place when written, and a spread box keeping whatever place is written to it.